On the strap footing screen (and the combined footing screen too), pressing Design runs the design once and shows whatever it reaches. When it stops because the footing is not deep enough, it puts up the raised thickness for the user to accept and press Design again. When inputs break a rule, the error prompt does not say which boxes are wrong. Users want the design screens to handle repeated runs after a depth stop, show a verdict of the run, and name the broken input rules in the stop message. The screens should also refuse boxes that cannot be read as meant, clearing the outputs the way an input error does.

Today StrapFootingScreen wires designButton_ straight to designRun. That reads the boxes, runs design_strap_footing with the chosen rules, shows either the result or the stop through showStop, and refreshes the sheet. showStop always raises a critical message with the stop's prompt. For a DepthNotAdequate stop it also writes the raised thickness into the matching thickness box. Nothing can repeat the run, nothing reports an overall verdict, and the prompt never says which input broke a Positive or ZeroAllowed rule.

I want the press handled by a shared control that the combined footing screen can use as well. So I build a DesignRunControls from the input boxes, their names from strap_footing_inputs, the rules box and the sheet button, plus places for the verdict and a raise tick. On this screen the verdict sits right of the footings output frame's title, on the frame grey. The tick sits right of the input frame's title, left of "save…". The Design button then calls runControls_->press with two callbacks. The first is a single run, which I rename designOnce. The second is refuseInputs, for boxes the design cannot read as meant. I could have kept a looping designRun on each screen, but then the strap and combined screens would each carry the same repeat and refuse logic. Callbacks keep the screen-specific work on the screen.

designOnce has to tell the control whether to run again. It returns true only when the outcome is a StrapFootingStop whose reason is DepthNotAdequate, since that is the case where a thickness was just raised. Results and every other kind of stop return false. refuseInputs resets lastResult_ and asks the presenter to reset its outputs, matching what an input error leaves behind.

While the control is raising, a depth stop should not pop a critical box on every pass. So showStop skips the message only when the stop is a depth stop and raising() is true. Every other stop still shows the message, and its prompt now passes through with_broken_rules and broken_rules_text over strap_footing_inputs and lastInput_, so the broken rules are named. The reached results and the raised thickness written into the box stay as they are. The CLI's broken_rules already moves to the shared broken_rule_text, so both sides should word a rule the same way. The header needs designOnce, refuseInputs and the runControls_ member. The combined screen gets the same treatment, and its sheet sketch also has to blank the verdict label.

Tests should check several things. A depth stop while raising records no critical message and leaves the raised thickness in the box. A non-depth stop, or a depth stop when not raising, records a message that lists the broken rules. designOnce returns false for a finished design. Refused inputs leave the outputs reset.